In report lists, typing to jump to a row misbehaves. It searches whichever column holds the current cell, not the row's running number "NO", and it can read many rows on the way. Typing "1500" with the cursor in any column should land on row 1500 and keep the cursor's column, without loading the rows passed over.

ReportView customises moveCursor but leaves type-to-find to the inherited QAbstractItemView::keyboardSearch. That search works in the current cell's column, so typing a number while standing in a text column matches nothing useful. It also probably walks the rows through data(), which in a windowed model such as ListModel pulls in every row it passes. I am overriding keyboardSearch to always match in column 0, the "NO" column, through model()->match with Qt::MatchStartsWith and Qt::MatchWrap and a hit limit of 1. Then the model decides how to find the row. Whether ListModel's match answers column 0 without fetching rows still needs a look. I move to the found row in the current column, or column 0 when nothing is current.

I keep the typed text in typed_ and time it with a QElapsedTimer, typedAt_, which the header needs along with the declaration. Keys within QApplication::keyboardInputInterval extend the text and search from the current row. A fresh text starts from the next row, modulo the row count. An empty search, a missing model or zero rows do nothing. The test should place the cursor in column 2, type "1500", and expect row 1499 and column 2. It should also check that RowsHeld grows by no more than kWindow.